The graphs window puts its choices above the chart at fixed positions. These are the start and end date boxes, Print, the two nutrient lists and the graph style list. Each box has a fixed width, so long dates such as "Wednesday, September 30, 2026" can be clipped, and a larger system font can push text out of its box. Boxes may also overlap. The choices should keep their two-row arrangement but always get the room their text needs. The window should widen when the choices need more than the designed width. The chart should start below the choices wherever they end.

At the moment frmGraphs builds each caption and control straight on the window. It places them with ui::Twips rectangles: the start and end dates at 2460 and 2475 twips wide, Print at 8010, and the graph style list at 1365 wide on the second row. The white captions are right-aligned labels, also placed by twips. Then resizeEvent lays SSFrame1 out from a hard-coded top of pixels(855) down to the bottom margin. The window size is fixed at 9480 twips wide, and the minimum width is the same. None of this looks at what the text actually measures. The dates use the "dddd, MMMM d, yyyy" format, whose longest values need much more than a short date. With a bigger font, the fixed rectangles simply clip.

The cause is fixed geometry where the content's size matters. So I want a layout rather than recomputing twips by hand. I'll put the captions and controls on a child widget, header_, with a QGridLayout of two rows. Row 0 holds the start caption and date, the end caption and date, and Print in column 5. Row 1 holds Graph 1, Graph 2, the Graph Style caption in column 4 and cboStyle in column 5. Print and the style list then line up in one column, as designed. Columns 1 and 3 stretch, so extra width goes to the dates and nutrient lists, not to captions. The margins and spacing come from pixels(45), pixels(75) and pixels(30), which keeps roughly the old gaps. I'll give cboStyle a minimum width of pixels(1005) so it doesn't shrink to a sliver. whiteLabel loses its Twips argument and returns the label so it can go straight into the grid.

I could instead keep twips and widen individual boxes by font metrics. But that means repeating the layout engine's job and guessing at combo and date-edit frame widths. A layout gets each widget's own size hint, which already covers the longest month and weekday at the current font.

The window has to follow. Its initial and minimum width become the larger of pixels(9480) and header_->minimumSizeHint().width(), so the designed size stays when it fits. The height values, 5625 and 4500 twips, stay unchanged. In resizeEvent, the top of the frame becomes the larger of pixels(855) and the header's sizeHint height plus pixels(45). header_ gets the full width and that height, and the frame starts at `top` instead of 855. The chart area inside the frame is still computed relative to the frame, so it follows without change. The existing SSFrame1 guard still protects early resize events. header_ is created before SSFrame1 in the constructor, so it already exists whenever that guard passes.

One edge case: the header is sized only in resizeEvent, so the first resize must place it. resize() in the constructor probably triggers that, and the guard order handles it. Object names such as txtStartDate, txtEndDate, cmdPrint, cbodisplay_0 and cboStyle_0 must stay the same, because other code finds controls by name. The summary print code, for example, looks up txtStartDate and txtEndDate with findChild on its own window. They are now children of header_, but findChild is recursive, so lookups inside this window still work. Any callers that passed positions to whiteLabel elsewhere would need a look, but it sits in an anonymous namespace here.

A test should open the graphs window, set both dates to a long date, and check that each date edit's width is at least its sizeHint width. It should check that no two header controls overlap and that SSFrame1's top is below the header's bottom. It should also check that at the default font the window is still 9480 twips wide.